When a preparation run is refused directly by Apple and a later start is rejected locally (for example because the request has no store ID), the session still reports the old refusal by Apple. Every start should report marks for its own run only, so the UI doesn't blame Apple for a request that was never sent.

At the top of IpaPreparationSession::start, once the busy check passes, the session clears m_freshSignInNeeded and m_failureDetail, but it never resets m_directRefusal. That flag survives from the run before. If a download failed with an authentication error, isDirectRefusal() stays true. A follow-up start that the session refuses locally then still answers that Apple refused, even though nothing reached Apple. I will clear m_directRefusal beside the other marks, before the refuse lambda can fire. That way every early rejection sees a clean state, and I won't have to reset it on each rejection path. A busy session returns before this reset. That's right, because the running job still owns its marks.

The test first drives a real refusal through the ipatool scenario and asserts that both the refusal mark and a failure detail are set. It then starts again with storeId set to 0, expects start to return false, and checks that isDirectRefusal() is false and that failureDetail() is empty.